The test and library build is not warning-free under the compiler's stricter checks. There are aggregate initializers that leave fields unset, an unused helper, and if statements around gtest assertion macros that trip ambiguous-else warnings. I want a clean build so that new warnings stand out and can be treated as errors.

In NewMelodyBarsAndPhrasesAsTheReviewCountsThem, each Passage is brace-initialized with five values: name, 16, the scale letters, an empty string and the melody. Passage probably has two more members after the melody. Omitting them default-constructs them, but the compiler's missing-field-initializer check flags the list. I could suppress the warning or give Passage a constructor. Spelling out the two trailing fields as empty strings keeps the behaviour the same and leaves Passage as a plain aggregate. Any other brace-initialized Passage in the project still needs a look for the same problem.

The other warnings come from code elsewhere. The unused odd() harmonic helper next to saw() should simply go. EXPECT_/ASSERT_ macros under a bare if, or under a nested if inside a for, get braces so there is no dangling else. None of this changes what the tests assert. The check is that the build stays warning-free and every existing test still passes unchanged.